The toolbar buttons and accelerators often show the wrong state. Cut and Copy can stay grey after a selection is made, and Paste can stay grey after something is copied. Undo, the check marks and the recent-file entries also go stale until a menu is opened, because the state is only worked out when a menu is about to show. Every command's enabled, visible and checked state should follow the things it depends on as soon as they change. This should hold in the menus, the context menu and the toolbar alike. The behaviour of the commands themselves must stay the same.

Right now each command goes down a chain of command targets: the frame, the view, the Find bar, the document and then the application. Each target answers through OnUpdateCmdUI and OnCmdMsg. RouteCommand asks each target for its update state first and runs the command only when that state is enabled and visible. RouteUpdate walks the same chain to fill an action. The state is pulled in only two cases: when a menu's aboutToShow fires UpdateMenu, or when someone calls UpdateCommands. Nothing refreshes the toolbar or the shared actions when the selection, the undo stack or the clipboard changes, so those keep whatever state they had last.

I could leave the chain in place and poll, either on a timer or before every toolbar paint. But that keeps the question "who handles id N" spread over five switch statements and still gets the timing wrong. Instead I am going to bind every id in one table inside the frame. Each entry holds a run function and optional enabled, visible, checked and text functions. An entry with no handler leaves its action disabled. Then I connect the signals those functions read. These are undoAvailable and redoAvailable; copyAvailable and selectionChanged for Cut, Copy and Convert; textChanged for Select All, Repair Encoding and the Find commands; the clipboard's dataChanged for Paste; RussianModeChanged; the document's TitleChanged for Reopen with Encoding; and PathNameChanged for the recent files. Settings-backed check marks (Auto Clip, Word Wrap, the languages) have no signal of their own. For those I will add OnSettingsChanged as the single place to connect a settings-change signal. UpdateCommands stays as the full refresh after the view arrives, after a language switch, and for mail availability, which announces itself nowhere. The CCmdTarget base goes away from the frame, and the OnCmdMsg and OnUpdateCmdUI handlers in the view go away as well.

RouteCommand has to keep the old guard, so I will check the action's own enabled and visible flags before running the command. After the handler runs, I update that command's state, so a toggled bar or check mark shows the change straight away. Context-menu items are separate proxy actions. They will mirror their command action through its changed signal instead of being refreshed in aboutToShow.

There are several edge cases. Save triggers through a queued connection, so Ctrl may already be released by the time the handler runs. I will read the modifier in a direct slot when the action fires, keep it in a flag, and consume that flag with std::exchange. Print Preview used to hide the panel from inside the view; the view's OnFilePrintPreview no longer does that, so the frame's binding has to hide the panel and show it again only if it was shown before. In the recent-file slots, the first entry stays visible but greyed while the list is empty, as the "Recent File" placeholder. The other empty slots are hidden, and text comes from MenuText when a file exists or from the stored menu text otherwise. Send is both disabled and hidden when g_bMailAvailable is false. The toolkit toggle moves to the frame, which now reaches CPanel directly.

Other files have to change too. The header needs the command struct, the table and the new members, and the constructor should take a CLtApp. The view needs ToggleAutoClip and ToggleWordWrap and has to emit RussianModeChanged. The document has to emit PathNameChanged. Whoever owns the settings dialog has to call OnSettingsChanged.

Tests should check the following. Selecting text enables Cut without opening any menu. A clipboard change enables Paste. Undo tracks the stack. An empty recent list shows one greyed entry. Send is hidden without mail. A context-menu proxy follows its action. A disabled command does not run through RouteCommand. Ctrl held at trigger time reaches DoFileSave as true, and the next plain Save gets false.